When the master folder sits in a cloud folder on a different disk than the home folder, old save backups in its history are never cleaned up, so they pile up for ever. Saving should keep the newest hundred backups there too and send the older ones to a trash the file manager can restore from, just as it already does when everything lives on the home disk.

Saving through `MasterStore::save` already prunes the history folder to the newest hundred backups and hands the rest to `platform::moveToTrash`. That function is documented as moving items into the user's freedesktop trash under the home folder. When the history folder is on another file system, that move probably cannot be a simple rename, so `moveToTrash` throws and, as documented, leaves the item where it was. Pruning then quietly does nothing for cloud folders on a second disk. I could copy the backup into the home trash and delete the source, but backups of a cloud folder can be large, and a trash on the other disk is what the freedesktop layout expects. Deleting them outright would lose the ability to restore them. So `moveToTrash` should find the item's top folder on its own file system and use `$topdir/.Trash/$uid`, or `$topdir/.Trash-$uid` when the former is missing or unusable. Its header comment has to say so.

The existing test cannot catch this because its temp folder is on a single file system. The new test needs a real second mount. I wrap it in an `onSecondFilesystem` helper that returns nothing when mounting is not allowed, and the test skips in that case rather than passing silently. On the mount, I put a master with `A.txt` and a `_履歴` folder holding 100 stamped backups, one to a hundred hours old, each ending in `MasterStore::historySuffix`. Then I save once. The save adds one more backup, so the test should pin down that exactly 100 entries remain, which proves the oldest one actually left the folder.